The extract page's overwrite-policy selector and the compress page's format and mode selectors are three-way segmented choices. They draw and behave the same way, but each page keeps its own copy of the choice record and its own loop that lays out the segments. The copies are already identical in shape, and the next segmented control would add a third. I want these selectors to share one definition and one drawing path. Nothing visible should change: the same labels, ids, selection highlighting, rounded ends and notes as today. A fix to segment drawing should then apply everywhere at once.

At present the extract painter declares a local `Policy` struct with an id, a value, a label key and a note key. `paintPolicyCard` walks `kPolicies` by index and gives each segment its own left edge, starting at `L + 22` and advancing by `segmentWidth` per index. For each one it calls `drawListRow` with the translated label and the id. The row is marked selected when its value equals `state.extractOverwrite`, first when k is 0, last when k+1 equals the size, and the final argument is -1. The compress painter has a `Choice` struct with the same shape and a `segments` member that runs the same loop.

I'm moving both onto a shared `SegmentChoice` type and a `drawSegmentChoices` helper that takes the canvas, interaction, regions, the choice array, the left edge, the top, the segment width, the segment height and the selected value. The caller keeps its width calculation. Here it is `std::min(R - L - 44, kPolicySegmentsWidth) / 3`. I chose passing explicit geometry over passing the whole painter because the two pages have different painter types. Here it is a `PagePainter` with a `state` member, and the compress page's painter exposes `left` directly. The existing field order stays the same, so the aggregate initialisers in `kPolicies` compile unchanged. `overwritePolicyNoteKey` only needs its loop variable retyped. It still returns nullptr for an unknown policy, so the note is simply not drawn.

The helper has to reproduce the loop exactly: the same rectangles from the top down by `kSegmentHeight`, the same first and last flags, and the same trailing -1. A test, or a hit-region check, should pin down that ids 45, 46 and 47 still register at the same positions. It should also check that only the segment whose value equals the selection is highlighted, including when the selection matches none of them. The compress page's ids 29 to 34 need the same check.